The GTK main window can't be driven from the keyboard. A screen that appears does not get focus. Tab does not move through the screen's controls and then on to the header bar's buttons. Escape does nothing, so there is no keyboard way to back out of a screen, close a modal one, or dismiss a screen's sheet or drawer. Pressing ? doesn't bring up the top screen's help. Keyboard users and accessibility tools need all of this. Pointer behaviour should stay as it is, and keys must not reach screens while the blocking progress overlay is up.

Right now MainWindow stacks SceneWidgets for its screens, keeps a header bar built from small bar scenes, and puts an overlay scene above the screens. None of it is wired for the keyboard. The window has no key controller. Adding a page or removing the top one changes the stack's visible child and updates the bar, and nothing moves focus. setScreensOverlayTakesInput only toggles can_target on the overlay scene. That blocks the pointer, but it would not stop keys if the screens could take them.

SceneWidget is getting a KeyboardFocus, a pressKey entry point, setTakesKeys and takeFocusQuietly, so the window can build on those. When a page is added or the top is removed, the top scene should take focus quietly, meaning with no control focused and no ring showing. Doing that synchronously during a stack transition is fragile, so I'll do it from an idle callback and check that the widget is mapped first. The first screen arrives before the window shows, so I'll also call focusTopScene on the window's map signal. The overlay scene never holds controls the user should reach, so it gets set_can_focus(false). Bar scenes should be in the Tab chain only if their holder has focusable elements. Otherwise Tab would stop on spacers and on the wider invisible targets.

Escape needs a clear order, and I'll put it in backOut. If there are no pages, or the overlay is blocking the screens, nothing happens. Next the top screen gets a chance to close its own sheet or drawer. I skip that when the top scene already has focus, because then its own controller already saw the key and passed it on, and asking again would repeat the work. If the bar is insensitive, Escape is swallowed, since Back and close do nothing while the screen keeps its bar inactive. A modal top is closed only if its screen has a close action. Otherwise, with at least two pages, I pop the top screen with animation. The function returns false when nothing applies so the key can propagate. ? is handled the same way: it goes to the top scene's pressKey when the focus is elsewhere, so help works even with a bar button focused. I'll attach the controller in the bubble phase, GTK's default, so focused widgets see keys first.

For blocking, setScreensOverlayTakesInput will also set a screensBlocked_ flag and call setTakesKeys(!takes) on every page's scene. New pages read the flag in addPage, so a screen pushed while the overlay blocks stays deaf to keys too. I'm adding topIsModal alongside as a small public accessor, and backOut stays public so tests and the application can call it directly.

The idle focus callback captures this. The window outlives its pages, but it's worth checking whether a callback could still be pending at destruction. The Escape handler returns backOut's result, so an unhandled Escape still reaches the window's defaults. The shortcuts list in the application should document Tab, Return, arrows and Escape. Ctrl+W's label now reads "Close the screen, or the window", which probably comes from separate application-side wiring.

Tests should cover these cases. After a push, the new top scene has focus once idle runs. Escape pops a pushed screen and returns false on the root screen. Escape closes a modal only when it has a close action. An inactive bar makes Escape a consumed no-op. With the overlay blocking, Escape returns false and pressKey on any page returns false, and this also holds for pages pushed while it blocks. A bar scene containing only a spacer is not focusable.